Each size estimate on a long animation spends much of its run just copying the snapshot before any optimising starts, so results arrive late after every change of choices. The next estimate should start optimising at once. The test that ends an estimator mid-run must also stay reliable once runs get shorter.

Today TSizeEstimator::Work calls RunOptimization for every request, and that makes a fresh copy of the source with its reduction settings before the passes, reporting the copy stage as CopyEnd on the percent scale. I plan to split it into CopyForOptimization and OptimizeCopy. The worker then makes a spare copy while it is idle, outside the mutex, and hands it to the next request, falling back to copying only when there is no spare. With copying gone from the run, the stages start at 0, and OnProgress is cleared even when Optimize throws a cancel.

The test that ends an estimator mid-run polls until progress is non-zero and tolerates a finished run in round 2 (the Smallest run). With shorter runs, a run can finish between the poll and the check, so the test would go flaky. Instead, OnChanged will block at the first report until the test releases it. That pins the worker inside the run, so Running must be true in all three rounds. The test has to release the worker before resetting the estimator, or the destructor would probably wait forever on a blocked worker. After the reset, the thread count and temp file count must still return to their earlier values.